When I choose File › Open, the current document is closed before I even pick a file. If I cancel, my scan is gone. If I pick a file the program can't read, it is only rejected afterwards. The dialog also has no entry that shows all supported scan files at once. Open should ask to save only once a file is chosen. Cancelling or choosing an unknown type should leave the document as it was. The filters should start with a "scan files" entry that covers every format.

Today FiltreOuvrir and FiltreEnregistrer return hard-coded strings. The open filter lists Tessarc, XYZ ascii, XYZ binary and all files, and the save filter lists Tessarc, XYZ ascii and all files. Those strings repeat what the format code already knows about extensions. The open path is being reordered to pick the file first, then check its extension, then ask about saving. It will need the same list of extensions to reject something like notes.txt with "type de fichier non reconnu". Keeping two separate copies of that list would let them drift apart.

So I take both filter lists from Formats.h through FiltresOuverture and FiltresEnregistrement, which probably return a vector of std::string. A small local Joindre turns them into the ";;"-separated QString that the file dialogs expect. The open list gains a leading "fichiers de scan (*.tsrk *.xyz *.xyb)" entry. The exact wording and order belong in Formats.h, and the startup test pins the whole string. I still need to check that the save list there matches the current one. While I'm here, I rename PoserQuestion to QuestionOuiNon, because it asks a yes/no question whose hidden Cancel button catches a closed box. TDialogues::Standard is updated to match.

Tests should pin several things. The full open filter string must be exact. Cancelling the file dialog keeps ScanPret, DonneesModifiees and the point count, with the active page unchanged. An unknown extension produces exactly one message and no save question. Choosing a valid file with unsaved changes asks the question after the dialog has opened, and closing that question keeps the document.